The test sources don't match what the project's formatter produces. Include order isn't sorted, an over-long statement runs past the column limit, and a trailing comment is misaligned with its neighbours. A format check or a reformat-on-save then turns up noise unrelated to real edits. The TextLines tests, along with the rest of the tree, should come out unchanged when the formatter is run.

In the TextLines test file, "tests/controls/FakeSurface.h" is included before "controls/TextLines.h", which is not sorted order. The `removed` declaration in RandomEditsMatchARebuild sits on one line that overruns the column limit. In WidestLineShrinksAndGrows, the comment after `text.erase(1, 3)` starts one column off from the comment on the line above. None of this affects behaviour. It only means the formatter rewrites the file every time someone touches it. Other files show the same drift: misaligned trailing comments, and short bodies that the formatter wants on one line or wrapped differently. So this is a whole-tree formatting pass, not a one-file fix.

I'll apply the formatter's output rather than adjusting by hand, so its result is the baseline. That means sorting the two includes and breaking the `uniform_int_distribution` expression after the `=` with a continuation indent. It also means aligning the erase comment with the `widest()` comment above it. The statements themselves stay identical, so the random-edit and widest-line tests need no new assertions. They should keep passing, and a formatter check over the file should report nothing.